The bash completion for mdconfig-cli doesn't offer product numbers or the CLI's verbs. Users typing a verb or a product argument get no suggestions, and any hand-written list would drift from what the command line really accepts. The completion generator should fill these in from the program's own tables at build time, as it already does for talkers, sentences and transducer types. The transducer letters should come from the same source the CLI uses.

The generator reads a completion template and substitutes placeholders like @TALKERS@, @TYPES@ and @ICONS@ with word lists taken from vocabulary and frame. For @TYPES@ it keeps a local transducerLetters() that splits each List::Xdr entry on " - " and keeps the letter. Products and verbs have no placeholders, so the template can't offer them. Also, that letter-splitting belongs wherever --type is parsed, not only here. I'll drop the local copy and call vocabulary::transducerLetters(), so completion and parser agree on one definition. That function probably needs to be added or exposed in the vocabulary header.

For products, I'll emit the numbers 0 through vocabulary::ProductCount - 1, mirroring how instrumentNumbers() lists its indices. That needs vocabulary/products.h. For verbs, I'll iterate cli::verbs() and take each Verb's name as Latin-1, which needs cli/cli.h. I probably also need to link the generator against the CLI library in the build. Reading the names from the verb table, instead of typing them into the template, means a new verb shows up in completion without anyone touching the script.

The existing loop checks that the template text contains each placeholder, so the template has to gain @PRODUCTS@ and @VERBS@ at the same time, or generation will fail on the missing placeholder. A test should run the generator and check that the output contains every verb name and every product number in range. It should also check that the @TYPES@ words equal what the --type parser accepts.